The word decider (and the pass built on it) writes the last answers, standing choices and combination use counts straight into the loaded dictionaries, so each pass needs its own mutable copy. We want several passes, possibly on several threads, to share one loaded, read-only dictionary, with each pass keeping what it learns in its own state.

Today TWordDecider holds TDic& and TCombiWordsDic& and mutates them. LookUp reads RuleLastAnswer, FormLastAnswer and FormAlways from m_dic. Ask sets FormAlways and the last-answer arrays there. Decide bumps m_combi.UseCounts when a combination decides a word whose entry lies within the combination dictionary. That is why sharing a dictionary across concurrent passes doesn't work. I'll give the decider const references to the dictionaries plus a TDicRunState and a TCombiRunState. Reads of the fixed data (variants, counts) stay on the dictionaries, while reads and writes of the per-run arrays go through the states. The old constructor delegates with the dictionaries themselves as the states, so existing callers keep their behaviour. That relies on TDic and TCombiWordsDic being usable as those state types, which I'll confirm in the headers. I'm not copying the dictionaries per thread, because that duplicates the bulk of the data for the sake of a few arrays.

TYoficator needs the same second constructor, and UpdateStatistics must take the state. Bounds checks still use m_dic.FormCount() and m_combi.Count(), so a state must be sized to the dictionary by the caller. A test should run a pass with separate states and check that its output and its recorded questions match the whole-text pass.